A screen source file pulls in headers it no longer uses: the native-path, text-set and exception headers. That slows builds and hides the file's real dependencies. Trim its include list to what the file actually needs, with no change in behaviour.

Near the top, the file includes fsNativePath.h, gfTextSet.h and envExceptionX.h next to the headers it really depends on, such as the clock, file system, root table, sound, logging, GUI and track collision headers. As far as I can tell, nothing in the file still uses the native path type, the text set or the exception helpers. They are probably left over from code that moved elsewhere. They cost compile time, and they make the file look as if it relies on parts of the engine it doesn't touch. I'm cleaning coMainMenu the same way, including its empty anonymous namespace.

I remove only those three and leave dbgLog.h and the root table header, since this file probably still calls logging and path-root helpers. The risk is that some remaining code leans on one of these headers indirectly, for example a type it gets through one of them. So the real check is that the file still compiles cleanly on every build configuration. There is no runtime behaviour to test beyond that.